The interchange dialog tests, the menu tests and the screenshot tool need to build and run against the current routine and globals save dialogs. The tests should accept those dialogs the same way a user's OK does. The screenshot tool also must not crash when the routine list has fewer than three entries.

The dialog tests and menu tests close a TRouSaveDialog or TGlbSaveDialog by calling accept() directly on the concrete dialog. In places this happens from a QTimer::singleShot lambda. The save dialog classes probably declare their own accept now. If so, that declaration hides QDialog::accept or is not public, and the direct calls no longer compile or no longer reach the intended slot. I should check the dialog headers to confirm which. Casting to QDialog (a reference in the dialog test, a pointer in the menu test) and calling accept() through that type brings back the normal accept path. Because accept is virtual, a subclass override still runs, so format and header validation are still exercised. I don't want to rename or widen the dialogs' accept just to suit the tests. reject() calls stay as they are.

The screenshot tool unchecks item(2) of clbRoutines without checking the count. That dereferences a null item when fewer than three routines are listed, so I guard it on count() > 2. I also need includes for QLineEdit and QTimer there. The tests should still show that Execute() returns true with the chosen format and header. They should also show that declining the overwrite prompt makes Execute() return false with Asked set.